The data-format command is driven by letters such as 'T', while the filter steps use numeric codes 82 to 85. It should accept the same format step codes. Asking for the format the image already has should do nothing: no undo snapshot and no history entry.

The four format operations are registered under codes 82 to 85. Each only sets IsFloat or calls SetColour, with no notion of "already in this format". Whoever calls DataFormat has to decide whether the request is a no-op, and today it does that from a letter. Once callers pass the step codes (ocFormatFloat and the others), that decision needs a mapping from code to format state. I'd rather keep that mapping beside the registrations in this module than repeat it at the command site, so the header gets a predicate that takes the image and a code. I forward-declare TAImage to keep the header light and include cstdint for int32_t.

Any code other than 82 to 85 returns false. So the predicate never claims a match for a code it doesn't recognise, and callers probably still need to check the code themselves. A test should cover this. Requesting integer or grayscale on an integer grayscale image leaves the history count unchanged and CanUndo false. Requesting color adds exactly one entry and makes the image colour.